Exact minimum set and exact maximum coverage run one way from the set on screen and another way when a project runs them. Each side builds its own solver request, progress text and quick set aside, so the two can drift apart. The project run also handles its current-set entries with its own re-ordering logic instead of the entry's. I want each analysis entry to carry one exact run and one current-set run that both kinds of data use. Then a project and the screen give the same set, title and solver lines for the same options.

Today `ProjectRun::exact` builds the whole exact run by hand. It decides minimum versus coverage from `a.command == Command::ExactMinimumSet`. It fills an `ExactRequest` with goal, seeds, cost optimisation and capacity, and sets the time and work limits. It wraps `request.progress` in a lambda that formats `exactProgressText`, and it wires a quick-set-aside lambda that calls `runMainRun` on a quiet progress. Only then does it call `runExactSet` from an empty `AreaSet`. The session side has its own `exactSet` and `exactCoverage`, which repeat the options and progress wrapping against the session. That gives two copies of the same setup. The project's quick set also runs without the unit records' marks, and its run without the map code, that the session has.

The cause is that the exact run has no single entry point that takes plain parameters. So I am pulling the request building, options, progress wrapping and quick-set context into `exactSetRun`, driven by an `ExactRunParams`. The params carry the settings, start set, marks, map code, kind, areas, budget, costs, capacity, limits and a progress callback on strings.

Each analysis entry then holds an `ExactRunFn` as `a.solveSet`. The project's new `solvedSet` fills the params from the project's own values and calls it. The session's `solvedSet` does the same from the session, starting from `s.areas`. I prefer a function pointer on the entry over keeping the `Command` switch. That way the entry declares how it solves, and the project run tells coverage from minimum by `a.takesParam(Param::AreasToAdd)` instead of naming one command. After the call, the project path keeps what it did before. It refuses when nothing ran and adds a note when the time limit ran out. Without a solution it prints the header and solver lines. Otherwise it ranks by richness and reports under `kCodeReorderedByRichness`.

`onCurrentSet` goes the same way. Today it copies `request.current` and refuses when it is empty. It re-orders only when the code is `kCodeReorderedByRichness`, then reports with empty facts. The new `currentSet` keeps the empty-set refusal but hands the set to `a.onSet`. It takes back the resulting set, its facts and an optional refusal. So the entry owns what the run does to the set and what facts it reports, and the project no longer special-cases one code.

One edge case is the progress lambda inside `exactSetRun`. It captures `p` by reference, so it must not outlive the call. The solver runs synchronously inside it, which should be fine, but it is worth keeping in mind. Another is the by-cost progress text. It applies only when the kind is `MinimumSet` and cost optimisation is on with costs present. The session used to get that from `exactByCost(s)`, and I should check that the new condition matches it. Empty project data still has to come back with `ran` false, so the "found nothing to select" refusal still fires.

Beyond this file, the entries need their `solveSet` and `onSet` filled in, the session code needs its merged `solvedSet`, and the header needs the params struct and function type. The existing exact tests need to build params from the session rather than passing `ExactOptions`.

Tests should pin down several things. The minimum set lands on the map ranked by richness. Coverage compares with the coverage set of the same number. A run stopped by progress returning false reports its best set with a gap and is never called optimal. Running the same data through the project path and the session path should give the same cells and title. A current-set entry on an empty set should refuse with the "no areas have been selected yet" text.